The main window holds too much. It keeps the quiz document, the file names, the start folder and the changed flags itself. It also decides the save-changes question, the order of steps in New, Setup and closing, and it defines its own picture box widget. Because of this, the quiz's life cycle cannot be tested without building the whole window, and the header pulls in every dialog. The window should become a view over a quiz state that lives elsewhere. That state asks its questions through the window, and menus, dialogs, prompts and file behaviour stay as they are today.

Today TForm1 owns document_, QuizFileName, HtmlFileName, StartFolder, QuizChanged and QuestionChanged. The rules that tie them together live in its command handlers. askToSaveChanges puts up the Yes/No/Cancel prompt. On Yes it first stores unstored edits through PostBtnClick, and only when QuestionChanged is set and the editor is on. Then it calls a member-pointer save. New1Click resets the document, runs SetupClick, and sets QuizChanged only when setup was accepted but the file name is still empty. SetupClick settles pending edits before it opens qsetup_. The picture handlers set both flags by hand. None of this can be exercised without widgets.

The cause is that policy and presentation share a class. My plan is to move the state and the sequencing into a QuizSession, held through a unique_ptr. Whenever the session needs an answer from the user, it gets it through a SessionPrompts interface, which a private nested TForm1::Prompts implements. Prompts maps Buttons and Answer onto Platform::Buttons and Platform::Answer. It builds the .qvt file dialog, which moves here from the file-commands file, and turns the chosen path into a local path with ToLocalPath. Errors are shown with fromLocal8Bit, as showErrorOf did before. It hands back editedQuestion, focusField and the post-store button refresh. I could have kept askToSaveChanges in the window and moved only the data out, but the ordering is the thing worth testing, so it goes too.

The window keeps only view work, handed over as callbacks. New passes a lambda that disables the editor under Updating, resets the menus and returns SetupClick(). Setup takes runSetupDialog, which creates the dialogs and execs qsetup_. After an accepted setup the window does its own editor restart and button enabling. FormCloseQuery becomes session_->CloseQuery(). markPictureChanged replaces the two flag writes. PageCreated, the start folder and the caption all go through the session, and paths cross the boundary via ToLocalPath and FromLocalPath. CreateSplash now returns the splash, because callers can no longer reach it through the header.

Prompts must be constructed before the session, since the session holds a reference to it. The member order in the header has to declare prompts_ before session_, and the initialiser list follows that order. I also need to check the edge cases carry over exactly. Yes with the editor off must not try to store. A store that stops at a check, or a cancelled or failed save, must stop New or Close. After No, edits are dropped only if setup is then accepted. A setup that is accepted but left unsaved stays changed. Save1Click and SaveAs1Click now return a SaveResult instead of a bool plus lastSaveFailed. The QuizHost users and the dialogs that read QuizChanged or Updating probably need to move to session() and updating().

Other files change with this. The header drops the dialog includes in favour of forward declarations, and PictureBox moves into widgets with a picture_box header. The helper builders in this file delegate to widgets::FlatToolButton, Caption, LineBox and Bevel, and Bevel now takes the shape combined with Sunken. The editor file loses storedLength and slotIndex to session_->slot and choiceInUse. The file-commands file drops its own dialog options and localPath.

Tests should drive QuizSession with a fake SessionPrompts. They should pin down four things. Close with no changes asks nothing. Yes stores pending edits before saving, and stops if the store fails. Cancel aborts New. New with setup accepted but the save dialog cancelled leaves the quiz changed, and the picture-change mark sets both flags.